The menu drawing and tracking code is full of bare `true`/`false` arguments that say nothing at the call site. Examples are `MenuFont(false)`, `DrawMenuText(..., false)`, `SetSelected(index, true)` and `OpenSubMenu(level, true)`. A reader has to open each declaration to learn whether a flag means bold, selected, opened or "select first item". That makes the menu bar, popup and tracker code hard to review and easy to get subtly wrong.

Every call should state its intent in words. Choosing the font should follow from the item itself rather than from a flag. Menu rendering and keyboard/mouse behaviour must stay exactly as they are.

Today the popup menu window, the menu bar and the tracking loop all pass meaning through booleans. `MenuFont(bool bold)` returns one of two statics, and every caller writes either `false` or `item.Default()`. `DrawMenuText` takes `bool enabled, bool selected` back to back, so two adjacent booleans can be swapped silently. `IMenuView::SetSelected(int, bool opened)` is called with literal `true`/`false` from the tracker. `TMenuWindow::SetSelected` doesn't even name or use the second parameter. `TMenuTracker::OpenSubMenu(level, bool selectFirst)` is always called with `true` in the places I'm touching. None of these literals explains itself.

The fix differs per parameter. For the font, the only two uses are "the plain menu font", for measuring, the bar, and the base metrics, and "the font this item should be drawn in". So I'd rather split it into a parameterless `MenuFont()` and a `MenuItemFont(const TMenuItem&)` that decides bold from `item.Default()` itself. An enum for bold/normal would just move the `Default()` check into every caller. The helper `MakeMenuFont` can take the `TFontStyles` set directly instead of a bool.

It now always calls `SetStyle`, with an empty set for the normal font. Previously it skipped the call. That should be equivalent as long as a fresh `TFont` starts with no styles, which I still need to confirm. Each font stays a function-local static, so it is built once.

For the remaining flags I'll introduce small scoped enums, each with a one-line comment saying what it means:
- `TMenuHighlight { None, Selected }` for `DrawMenuText`.
- `TSubMenu { Closed, Open }` next to `IMenuView`.
- A file-local `TOpenSelection { FirstItem, Nothing }` in the tracker.

Inside each function I convert back to a local `const bool` right away. That keeps the bodies unchanged and the behaviour identical, for example the embossed grey look for `!enabled && !selected` and the bar's `m_opened` comparison. This is a readability change, not a rework of the logic.

The interface change forces the same signature update in the `IMenuView` declaration, `TMenuBar` and `TMenuWindow`. `TMenuWindow` keeps ignoring the sub-menu state and only redraws the old and new rows. I also need to convert every tracker call site: `Finish`, `Select`, `OpenSubMenu`, `CloseTo`, `Choose`, `MoveBar` and the key handler. The bar's `ItemRects` and `Paint` switch to `MenuFont()`, and `Paint` passes `TMenuHighlight::None` since bar captions are never drawn on the highlight. The header comment that described both the font and the text drawing should be split so each declaration has its own accurate description. `Nothing` in `TOpenSelection` may have no caller among the sites I'm converting, but it documents the mouse-driven open path. I'll check whether any remaining call passes `false` there.

There are a few edge cases to keep intact:
- `SetSelected(-1, Closed)` still clears the bar on finish.
- `CloseTo(0)` still skips the view update.
- A disabled selected popup item is still drawn flat rather than embossed.
- Default items are still measured and drawn in bold, so their captions don't clip.

A test should pin down that behaviour didn't move. Measuring a popup with a default item should give a caption column sized for the bold font, while the bar should use the normal font. A disabled item should be embossed when unselected and plain when selected. Opening a bar item should flip the bar to its opened (sunken) state, and closing should clear it. Opening a sub-menu by keyboard should still select its first item.